The report item base class carries leftovers that no longer do anything useful. There is a "move down if at or below" offset helper, a save/restore pair for the design position with its sx/sy fields, an unused yOrder accessor, a document back-pointer, and an empty "Output" comment block. They clutter the class and make items look as if the engine still shifts them during a run. The class should hold only what is actually used.

Right now ReportItem has AddOffset, which moves y by sizeOffset when y >= fromy. It also has saveCoord and retrieveCoord, which copy x/y to and from sx/sy. copyCommon duplicates sx/sy. The print side calls saveCoord in Item::initPrint, and iPic and iGraph have initPrint overrides whose only job is that call. Nothing appears to call retrieveCoord or AddOffset during a run, so the saved position is written and never read back. I'd still grep the engine to confirm before deleting. yOrder and the document pointer also look unused, and the "Output" comment describes a method that isn't there. Rather than wiring these back into the engine, I'm removing them, since the print path probably places items by computed growth now.

The two picture and chart initPrint overrides go away entirely, and I need to check that their declarations and the base virtual still fit. Item::initPrint keeps the rest of its work. The tests that exercise AddOffset and the save/retrieve round trip have to go, as do the sx assertions in the copy test. That test should keep pinning down what copy still does: borders copied, Key left empty, parent set to the target.